The render test for the level tool does two jobs. It checks that each option reaches the renderer. It also builds a whole animation in-process with the animation encoder and byte-compares what `animate` writes against it. That second check compares the encoder with itself, ties the render test to one byte layout, and makes the test depend on the encoder's header. I want the render test to cover only the rendered pictures and the failure cases. What `animate` writes should be checked only by the independent decoder in apng_test.py, so encoder changes stop breaking an unrelated test.

Today `RenderDrawsWhatTheOptionsAskAndFailuresLeaveTheOutputAlone` first compares each `render` run against `encodePng` of the expected picture. It then builds an `ApngEncoder(20, 2)` and adds 20 frames from `renderView` at game frame `3 * k`. Next it runs `animate` with `--seconds 1 --fps 20 --view 1,2 --scale 2 --no-outlines` and requires the output to equal `animation.file()` byte for byte. Both sides of that comparison go through the same encoder. So the check only shows that the options are wired through; it says nothing about whether the file is a valid animation. It also breaks whenever the encoder's byte output changes, even if the result still decodes to the same frames. The comment already sends readers to apng_test.py for decoding, so the real check of the file lives there.

I'll drop the in-process animation block and the `tools/qztlevel/apng_output.h` include, which only that block uses. I'll also rewrite the leading comment so it no longer says this test reaches the animation's encoder. The new wording says the pictures are tested here and that what `animate` writes is read back by another decoder in apng_test.py. The failure description stays as it is: usage gives 2; no level, bitmap or level rows, or an unwritable OUT gives 1; help is no failure.

There is one loss to watch. The deleted block was the only place here that pinned the mapping of output frame k at 20 fps to game frame 3k, with the enemy's 5-frame run, along with `--seconds`, `--fps` and `--no-outlines` on the animate path. I still need to confirm that apng_test.py decodes an `animate` run with those options and checks the frame count and per-frame pictures. If it doesn't, I should add that check there. The later low-rows, bad-level and precious-output checks in this test stay untouched.